The zoom tests should keep building and passing now that the Qt-backed drawing surfaces are declared apart from the general render headers. The pin-name test should also read like the neighbouring tests, where the draw options are called a view.

This test file uses chips/chip_table and the render headers circuit_picture, drawers, pictures and redraw directly. The Qt-backed canvas types are probably no longer reachable through those. Another changed file also picks up render/qt_surface.h next to redraw.h, so I add the same include here rather than relying on some other header to pull it in. I still need to check which of the tests here use Canvas or ScaledCanvas, to confirm the include is really needed.

In pin_names_fit_inside_every_chip, the DrawOptions local is called names, with pin_names set on it. The printing test in the other file calls its DrawOptions view, so I rename this one to view. I also suspect names may shadow or clash with something the new header declares, though I haven't confirmed that. It is only a rename: both draw_component calls for the 1.0 and 2.0 TextRecorder still get the same options with pin_names true. The assertions stay as they are: one text and one ellipse at the small scale, no ellipse at the large scale, then body_rect is read for the checks after them. The test only needs to compile and keep passing unchanged.